The system save dialog always forces its starting folder. With no offered name it opens in the process's current directory, and with an offered name it opens in that name's folder. It never remembers where the user last saved, and on a first run it can land in the program's own folder. The dialog should instead open where the user last saved with this program. Only on the very first save should it open in the user's Documents. Any offered file name should still be pre-filled.

Today `Ask` calls `OpenIn` in both branches. With an empty `offered` it passes `QDir::currentPath()`. Otherwise it passes the absolute path of the offered name's folder, and `OpenIn` calls `SetFolder` on the dialog. `SetFolder` overrides the folder the shell would otherwise restore, so the remembered last-used folder never gets a chance to appear. The current directory is also an arbitrary choice for a clerk, since it is often wherever the program was started from.

The fix is to stop forcing a folder and only suggest a fallback. `SetDefaultFolder` does exactly that: the shell uses it only when it has no remembered folder for this program. I get the Documents known folder as a shell item with `SHGetKnownFolderItem(FOLDERID_Documents, ...)`, which needs the extra includes. This avoids building a path string that could fail to parse. If the lookup fails, I set nothing and let the shell pick.

When an offered name exists, I keep only its file name and hand that to `SetFileName`. Its directory is no longer used, which is deliberate. `OpenIn` then has no callers and goes away. The header comment on `Ask` has to say that the folder is the system's choice, not the offered one's or the current directory. A test can really only check that the returned full name still combines the confirmed name with the chosen folder. The last-used folder behaviour depends on the shell, so it is probably a manual check.